Several test files each build the same small log of Aldric's lines on [Commerce], all at the same hour, with their own copied loop. One of them even redefines the shared line header. I want a single shared way to build that log so the copies can't drift apart.

Right now three test files each define their own `Journal`, and each loops to build lines like « message 0 », « message 1 ». Two spell out the date and hour literally. Another keeps a local copy of `P`, even though this shared test header already provides `P` as the line header for 24 December 2001. I'll put a helper next to `P` in the header that takes a line count and returns the joined lines, each ending in CRLF and built from `P`. Each test keeps its own `Journal` wrapper, so its call sites stay as they are.

The file that copied `P` should switch to `using test::P`. This header currently includes "OutilsMoteur.h", which the new helper doesn't need. I'll drop that include here and add it directly to the file that still depends on it. Other users of this header may have relied on that include coming through indirectly, so that still needs a look. The existing tests pin the output, and it must stay byte-identical.